Several new situations have no user-facing wording. These include refusing files given on the command line or dropped (an oversized settings file, a name that is not valid UTF-8, a folder), refusing a run whose file name cannot go into the command text or whose output another run is already writing, confirming before closing a running encode, and reporting an incomplete output. Each needs English and Russian text so users understand what happened.

The text table pairs each MessageTexts member with its English and Russian string. Today it ends at the run-window outcomes, strRunFinished, strRunFailed and strRunSignal. There is nothing to say when a dropped or command-line file is refused, when a run is refused before it starts, or when the user closes a window whose encoder is still running. I am adding seven members to the MessageTexts struct, grouped with comments. Each gets an entry in kMessageTexts in both languages. Where a name belongs in the message, I use %1 the way strRunFailed uses it for a number. The Russian wording should match the existing style. The confirmation is a question because it will probably drive a yes/no dialog.

The testing helper messageTexts also has to list the new names. That way the check that every text is filled in for each language, and probably that the placeholders match across languages, covers them. A test should confirm that all seven are non-empty in English and Russian and that each one with %1 in English also has it in Russian. The call sites that show these messages still need a look.